The regression dialog sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files each declare the same file-local names in their anonymous namespaces, such as the caption string, the dialog's top offset, font sizes, results window names and a helper that shows the ratio fields. Once those files are combined, these names clash and the build stops. Every file-local name should be distinct across the project, so the sources build together. Each dialog's caption, position, fonts and option behaviour must stay exactly as they are now.

The Weighted Deming options dialog keeps its settings in an anonymous namespace. These are the caption string, a top offset of 500 twips, font sizes of 12, 9.75 and 8.25 points for the title, the frame labels and the other labels, the exponent range 0 to 2, and a `ShowRatio` helper that toggles `Label1` and `Text1`. An anonymous namespace only isolates names from other translation units. If several .cpp files are pasted into one unit, which is probably what a unity build does here, then `kCaption`, `kDialogTop` and similar names from the Weighted Least-Squares, Passing–Bablok, Deming and OLS dialogs all land in the same unnamed namespace and are redefinitions. The same goes for `kResults`, `kPlot`, `kPlots` and `kTooFew` in the reference-interval, diagnostic, trueness, two-sample and polynomial files, and for a `SampleColumns` type the two-samples dialog uses.

One option is to give each file its own named namespace, or to wrap the dialogs differently. That is more churn than the problem needs, though, and the rest of the code leans on the `vq` plus anonymous-namespace pattern throughout. A plain rename to a file-specific prefix is mechanical and keeps every value and call site the same. So here I use a `Wd` prefix: `kWdCaption`, `kWdDialogTop`, `kWdTitlePoints`, `kWdFramePoints`, `kWdLabelPoints` and `WdShowRatio`. The other files get `Wls`, `Pb`, `Ols`, `Deming`, `Ref`, `Trueness`, `TwoSample`, `Poly`, `Compare` and `Run` prefixes. The two-samples file switches to `TwoSampleColumns`, which probably has to be declared wherever `SampleColumns` lives. That declaration still needs a look.

Not every name has to change. Once the others are prefixed, a name that is left alone is unique: the Deming file keeps its `kDialogTop` and the diagnostic-run file keeps `kResults`. I leave `kLowestExponent` and `kHighestExponent` as they are, though I should check that no other file in the combined unit declares them. `ShowDataKind` is called without a prefix and is probably a shared helper, so it stays. `kWindowName` is used in the constructor and `DialogFont` is local to the OLS file; both still need checking for clashes. Every use has to follow its rename: `Form_Load`, the `WithFont` calls for `Label5` and `Label4`, and both option click handlers.

The check that matters is that the combined build compiles and links with no duplicate definitions. Behaviour must not change. Form_Load still sets the top to 500 twips and the same caption text. Option1 shows the ratio fields and hides the data kind, and Option2 does the reverse. The title and "Optional:" labels keep their point sizes.